Opening a compilation currently loads snapshots without any hint that some were saved with hardware the cartridge does not provide. When that happens, the user should be asked once, with every such snapshot listed, and should be able to back out. Dropped files should also be able to open a flash image, so that path needs a callable form.

Right now loadCompilation reads the file and asks only before replacing a non-empty list. It never looks at what the snapshots were saved with, so a program that needs an Interface 1 or its own ROM arrives silently. I plan to put a helper, admitAll, ahead of mayReplaceList. It runs inspectEntries over all entries. If inspection fails, it warns with the error and stops. If nothing is needed, it passes. Otherwise it shows one Yes/No question that joins every need with '\r'. The entries then have to be non-const, since inspection works on them and probably fills in their notes. I am asking once for the whole compilation rather than once per entry, because ten prompts in a row would be hostile.

In the same header, openFlashImage gets split. The file dialog stays where it is, and the reading and unpacking move into loadFlashImage, which returns whether anything loaded. dropFiles leaves this header, because the main window now handles drops and passes in a folder-listing callback, and that dispatch code probably needs a look. Tests should check three things: declining the hardware question leaves the list untouched, a clean compilation sees no extra prompt, and an inspection error warns and loads nothing.